The compose window's control table has no entry for the Close control. Lookups by region, id or label therefore find nothing for it, while Send, Save draft and Discard all resolve. Close should be described and reachable the same way as those buttons.

The anonymous-namespace table kControls is a constexpr std::array<ControlInfo, 20>. Each entry pairs a ComposeRegion with a short id and a visible label, for example Discard with "discard" and "Discard". Close has no entry, so any code that walks this table never sees it. That probably means it gets no id, no label and no accessible name. I'm adding {ComposeRegion::Close, "close", "Close"} directly after Discard so it sits with the other window actions, and raising the array size to 21. The size has to be at least the number of entries or the aggregate initialization breaks.

ComposeRegion::Close probably has to exist in the enum already or be added alongside. I still need to check whether any code indexes kControls by position rather than by region, because an insertion in the middle shifts Attach and every entry after it. Tests should pin down that lookup by ComposeRegion::Close returns id "close" and label "Close", that ids remain unique, and that the entries after it still resolve correctly.